The strip chart's y-axis label names the temperature unit, e.g. "Temperature (°C)". When I switch the C/F unit setting, or a read-all brings a different unit from the controller, the axis keeps showing the old unit. The label should follow the current unit right away.

Today the SetCF callback, on commit, only calls SendSelection to write the cfUnit register (reg::kCfUnit). ReadAllParameters finishes by applying the decimal point and reporting the outcome. Neither path touches the chart, so the axis label stays whatever it was when it was last set. Polling the unit on a timer is possible, but both places where the unit can change already exist. A single helper in the monitor module that rewrites the chart's y-axis label from the current unit can be called from both places. Calling it after SendSelection, and after ApplyDecimalPoint in ReadAllParameters, keeps the chart code in one spot. It has to run even when the read-all is stopped or partly refused, because whatever unit was read should still show.

The test belongs in the Connected fixture. It fetches the QCustomPlot behind CHART_STRIPCHART and expects °C at first. It then commits PARM_CF_UNIT as 1 and checks that register 0x0029 holds 1 and that the label reads °F with no further step. Next it sets the simulated register back to 0, runs ReadAllParameters, and expects °C again. The test needs the qcustomplot include.